Making a function value, whether through Fn or DefineFunction, costs no more instructions than evaluating the same arguments without making anything. A script can therefore create closures repeatedly without the instruction limit seeing that work. Making each function value should carry its own cost.

Today MakeFunction collects the name and the parameter strings from the evaluated arguments. It then hands the statements to APMPObjectManager::functionValueWithFunctionName, and nothing is charged to the work meter. The evaluations of the arguments are metered, but building the function value is not. That includes the value itself, its parameter list and its copied statements, which then have to be tracked and later swept by the collector. So a loop that builds closures is undercounted compared with other value-making work. I add a fixed per-function charge, APMPInstructionsPerNewFunction, through APMPChargeInstructions in the shared MakeFunction. That way Fn and DefineFunction both pay it from one place.

The charge goes after the parameters are validated, so a malformed definition fails with its own error and costs nothing extra. It also goes before the object is created, so exceeding the limit returns nullptr and nothing is allocated. The file that holds MakeFunction needs the work_meter include, and the new constant needs defining. A test should compare each of Fn and DefineFunction with an equivalent plain CreateArray program. The difference in the instruction count should be exactly the constant.